The command-line tool can open a log and print its score, but nothing can drive the main window's entry line. Add a command that types into the entry line from a key script on a given log, so entry behaviour can be reproduced and checked without the GUI.

In the CLI source, takeOption and the block that prints contest, qsos, points, mults and score both live in the anonymous namespace. The score command calls that printing inline. The new type command goes in its own file, TypeSession. It needs the same "--name VALUE..." option parsing, and after a session it should report the score in the same format. I am declaring both functions in this header and moving their definitions out of the anonymous namespace. That is better than copying them into the new file, because a copy would let the two score outputs drift apart. The header then has to include model/MainMod.h for the printScore signature. takeOption keeps its odd contract. It returns true when the option is absent and false only when too few values follow it. Callers have to keep relying on that.

Starting a fresh log from a path also needs startLog split out of StoredLogFiles::newLog. Help gains the key-script names and a row for the type command. Tests should pin down three things. First, score output is unchanged. Second, takeOption strips the option and its values. Third, takeOption fails when the values run past the end of the arguments.